The map view is about to be split out of the input handling code into its own module. That module is needed for drawing cities and for a frame-drawing benchmark on a Huge late-game map. Keeping the view's origin within the map is map-view logic, so it should live with the view and not with key handling. Behaviour should not change.

Right now ClampView sits next to ScreenToCellX/Y in the input code and is declared in its header. It keeps game.viewX and game.viewY at 1.0 or more. It also caps them at mapWidth − 19 and mapHeight − 14, so the map always fills the view. The new map-view header gathers view geometry such as MainView, ViewColumns and ViewRows, and the city drawing code uses it. The clamp belongs there too.

I'm moving the function rather than wrapping it. That way there is one definition, and the input header no longer promises it. This file and another caller both need to include ui/map_view.h. I still need to check every other caller of ClampView for that include. The clamp itself must keep its exact bounds and order. Max comes first, then min, so on maps smaller than the view the min wins. The benchmark sets half-cell origins like 14.5. A test should check that those survive clamping, and that views past the edges snap to 1 and to width − 19 or height − 14.